Each MD3 part read today gets a fresh input cost budget sized from that one file alone. When a conversion loads several parts, such as a head, upper and lower body, nothing carries across them. A model split into many parts can together take far more work than any single-file limit allows. I want one conversion's ceilings shared by every part it reads, so the limits cover the whole conversion and not just each file. The existing single-file entry points must still work unchanged for callers that read one part on its own.

Right now ReadMd3Bytes builds its Md3ReadState with InputCostBudget(size), so the budget comes only from the byte count of the buffer in hand. ReadMd3Part reads the file and forwards to ReadMd3Bytes. ReadMd3File calls ReadMd3Part and compares the result to kRead. No state outlives a single call, and that is why a multi-part conversion can never be bounded as a whole.

I'll thread a ConversionCeilings reference through ReadMd3Bytes and ReadMd3Part and pass it to InputCostBudget, so each per-file budget also draws on the shared conversion state. It goes in as a mutable reference, not a value, because the parts have to use up the same ceilings one after another. I keep the old ReadMd3Bytes signature as an overload that makes a local ConversionCeilings and delegates, and ReadMd3File does the same. Single-file callers of ReadMd3Bytes and ReadMd3File and their behaviour stay as they are. I could have added a global or a member on Md3Part instead, but that would leak state between unrelated conversions or tie it to one part, so an explicit parameter is cleaner. InputCostBudget needs a matching overload or signature change, and the header declarations need updating. Whoever loads a whole player model probably needs to build one ConversionCeilings and hand it to every ReadMd3Part call. That still needs a look.

Tests should pin down two things. Reading several parts with one shared ConversionCeilings hits the limit that the same parts read separately would stay under. The old overloads still read a valid part to kRead. The reset path for a part that fails to read should also keep clearing the Md3Part as before.